Some lines in the building rendering code, and in the building sources and tests around it, run past the project's line-length limit or break with the formatter's brace and template conventions. I want them laid out the way the formatter expects so that a format check passes cleanly and future diffs stay readable. Behaviour must not change.

In this file two lines are over-long. One is the one-line if in the anonymous-namespace SetWorld that forwards the world matrix to graph.m_lpDevice->SetTransform with D3DTS_WORLD. The other is the channel lambda in CBuildingObject::Draw that turns the ground colour into a doubled per-channel level. Neither fits the width the other building sources now wrap at. The formatter's style also puts a lambda's opening brace on its own line.

So I split the guard and call in SetWorld across lines, keeping the same condition, arguments and reinterpret_cast. I also move the lambda body onto its own line with the brace style the tests use. I only want whitespace and line-break changes, with no tokens reordered, so the arithmetic and the null check on m_lpDevice behave as before. The header, implementation and test files get the same treatment. The existing building tests cover drawing and behaviour and should still pass, and the build plus the formatter's check are what confirm it.